In the browse grid, pressing Up or Down can leave the cursor on a label row, meaning a row whose record yields text from the browse's record-text callback. Those rows are captions, not data. Cursor moves should step past them in the direction of travel, wrapping around the table as needed, so the selected row is always a real record.

Today the Up and Down handling in the grid moves the row through GridKey or SetRow and stops wherever it lands, label rows included. I want a helper in the browse engine that takes a row and a direction and moves it off label rows. A row counts as a label when BrowseReadRecord succeeds and RecordTextProc gives non-empty text for it. I'm putting this in the engine next to BrowseFindColumnById, not in the grid, because it only needs TBrowseWork and record reads. That keeps it testable without a widget. The grid's SkipLabels then just calls it and does SetRow only if the row changed.

The edge cases: with no RecordTextProc or no rows, do nothing. Stepping past the last or first row wraps to the other end, with rows running 1 to RowCount. If a read fails, the text stays empty and the row is treated as data. If every row is a label, the walk must end, so I bound it by RowCount+1 steps and three wraps. Tests should check that a move down skips a label run, that a move up wraps from row 1 to the last row, and that the all-labels case ends.